Recording one monitoring pass is slow on the local file database. With 10,000 hosts, each sample is written as its own insert, while the server database already takes a pass's rows in a single statement. I want the file database to record a pass at least as cheaply as the server does, with the same rows as today. I also want a way to measure one pass on both databases against the per-row approach.

Today `recordPass` inserts the pass row and then takes one of two paths, decided by `Database::dialectOf`. On Postgres each sample becomes a compact JSON array of id, sent, lost and a nullable rtt, and `InsertLatencySamples` runs once with the pass id. On SQLite it prepares `InsertLatencySample` and binds and execs five values for every host. For 10,000 hosts, the binding and per-statement overhead probably costs more than writing the rows, even inside one transaction. The simplest fix is to use the array path on both dialects: every sample goes into the JSON array, and the single statement always runs. The prepared query, the `server` flag and the `continue` all go away. The clamping of sent and lost, `plausibleRtt` and the `seen` set stay as they are.

This only works if `InsertLatencySamples` has a SQLite form that unpacks the JSON array, probably through its JSON table functions. I still need to check that in the statements file. A JSON null rtt must land as SQL NULL, not as 0 or the text 'null'. An empty pass now sends "[]" through the statement, which must insert nothing and still succeed. `optionalValue` may lose its last caller here. A test on SQLite should check that a pass writes exactly the rows the per-row path would have written, including lost clamped to sent, a null rtt, a duplicate host kept once, and an empty pass. The benchmark should time a pass against a baseline that uses one prepared insert per row, on the file database and optionally on a server.